The updater's test expectations for dialog titles such as "Unverified Image" and "Confirm Update" spell the en dash as a raw non-ASCII character inside narrow string literals. Whether those tests pass then depends on the compiler reading the source as UTF-8. Under a different source-encoding assumption the expected text no longer matches the real dialog title, and the tests fail for reasons that have nothing to do with the updater's behaviour. The test source should be plain ASCII and still expect exactly the same title text, dash included.

The data rows for the offline install and the image-origin checks compare recorded dialog output against strings like "question: TAVIK Imager Updater – Unverified Image | …". The dash there is a literal U+2013 typed into a narrow literal, and QStringList's const char* conversion reads it as UTF-8. If the compiler takes the file in some other encoding, or a tool along the way rewrites the bytes, the expectation silently changes, while the title the updater actually shows keeps its en dash. The comparison then fails on an encoding detail rather than on behaviour.

I want the source bytes to be ASCII and the resulting string unchanged, so I'll write the character as the universal character name \u2013 inside the existing literals. With a UTF-8 execution charset this gives the same bytes the literal produces today. Replacing it with a hyphen would no longer match the real title. A u8 prefix turns into char8_t under C++20 and would stop fitting the QStringList initialisers. Splicing in QChar(0x2013) by concatenation would clutter every row. The escape is followed by a space in every occurrence, so it cannot swallow the next character, and the neighbouring "\\n" stays as it is.

This touches five expectations: the offline row, the signed-release-list row, both questions in the no-release-list row, and the look-alike row. Other literal dashes elsewhere in this file, and the way the application itself builds these titles, probably still need a look so both sides stay consistent. The tests should keep pinning down the full prefix "TAVIK Imager Updater – Unverified Image" and "– Confirm Update" exactly as the operator sees them, so a wrong dash is caught rather than hidden.